Opening a markers file places any marker that falls inside the loaded data's frequency range, even where the marker field would refuse it. A configuration saved with such markers then fails Cfg. Load. Opening such a file should be refused with the marker field's message, and the current markers should stay as they are.

Today _loadMarkersFile reads GHz values and keeps those between dataFreqMinGhz and dataFreqMaxGhz. Everything kept goes straight to loadMarkerList. Data can reach past the bound a marker may have. The test sweep runs from 9000 to 20000 GHz, while a sweep may reach 10000000.0 MHz. So a kept value like 15000.5 GHz becomes a marker that Save As writes and Cfg. Load later refuses. I'll run each kept value, converted to MHz, through checkMarkerFrequencyMhz with owner "'markers'" inside valueRefusal. That is the same rule the plot settings field now applies through checkedMarkerFreqsMhz.

On refusal I log the error, show "Error opening markers: " plus the refusal text, and return before loadMarkerList, so the old markers stay. Values outside the data are still skipped before the check. The test should pin down three things. A 15000.5 GHz marker is refused with exactly that message and leaves the markers unchanged. Exactly 10000 GHz is accepted. 25000, past the data, is skipped, giving "Loaded 2 markers".